The content-box scan of a converted picture's mask is declared in the TGA conversion header as a free function that takes a raw byte pointer. Box measuring should live with the other box geometry code, and it should report whether the scan succeeded. The benchmark and tests still need to compile against the new home.

Right now the benchmark measures the full TGA-to-frame-pictures path. After it builds the BMP header, it calls Scan_ContentBox. That call passes out.Mask.constData() through reinterpret_cast to const unsigned char*, along with height, width and a Box. The tga_convert header is dropping that declaration, so this call will no longer compile.

The replacement is PicBox_Scan in framesets/box_geometry.h. It takes the mask container directly, so the reinterpret_cast goes away. The argument order stays height, then width, then the Box, and there is still a single call. That keeps the benchmark measuring the same work.

The tests check its return value with EXPECT_TRUE, so it probably returns a bool. The benchmark can ignore that value, because it only feeds results to DoNotOptimize. I only need to add the include and swap the call here. The test side renames its suite and asserts the scan's result. Both sides should be rebuilt and run to confirm the move.